Importing a sheet of new products is slow: every key drawn for a product costs its own existence query against the products table. Keys should be checked in groups within a batch while still skipping any key a stored product already has, in any letter case. When the database refuses a row, the rule state must also go back to what it was before that row, so later rows do not reuse catalog ids, statements or keys from the refused row.

Today nuevoId takes the next consecutive for the family and, for each candidate, runs a COUNT with a case-folded comparison; on SQLite it narrows first with the key's prefix range. That is one round trip per product. I want to ask for the key in hand and the next keys the family will draw in one statement, capped by a constant, and keep each answer in a per-batch map (m_claves) until the batch is written. Consecutivo gains a count of the keys already asked for, so the next group starts where the last one ended.

Caching answers and catalog ids across rows goes wrong if a row fails. The row's savepoint undoes its inserts in the database, but the memory still holds the ids it learned, the prepared statements, the consecutive counters, the key answers and the pending products. So ReglasFila needs a point it can capture before a row and restore after a refusal. Products kept by earlier rows are not copied into that point; only the count of pending products is saved, and anything past it is dropped along with its folded id.

Opening a savepoint for every row is wasted when a row reads and writes nothing. Instead, the caller registers a function that runs once, just before the rules' next statement, and the run opens the savepoint there. Both sentencia and the catalog path in nuevoId have to call it first. A test should store keys such as "buj_2" and "BUJ_4", import four products, and check that the new products get 1, 3, 5 and 6 and that the counter ends at 7. The existing refused-row test should also check the model that the refused row added.